Demo suggestion paths are built by gluing the home folder, a slash and a relative path together. When the home already ends in a slash, this gives doubled separators such as "//". Demo paths should be formed the same clean way as paths in the rest of the code base, so they match real scans.

In suggestionOf, each relative path in row.paths becomes home + "/" + relative. That breaks in two cases. If home already ends with "/", the result has "//". If relative is empty, the result has a trailing slash. Other places in the project build paths by the same hand concatenation, and one of them, the below helper in the backup code, already guards against exactly these two cases. A shared Paths::joined is being used across those sites, so this demo report should call it too rather than keep its own concatenation. Fixing it locally would just duplicate the rule again. I include base/Paths.hpp next to the existing headers.

The joined paths feed itemsOf, so they probably need to line up with paths elsewhere in the demo data. Entry::node is moving to the same helper, which keeps both sides consistent. A test should check that a home with and without a trailing slash gives identical suggestion paths, and that no path contains "//".